The median tests and the median benchmark each keep their own hand-written tables of function pointers, one per slot, for the out-of-place median, the in-place median and the buffer-size query. These tables repeat knowledge that the library already holds: which body each slot runs, including the fact that slots 4 and 5 of the size query use the slot-1 body. If a body is added, renamed or remapped, these copies can silently test or time the wrong code. The tests and benchmark should take the per-slot bodies from the project's single authoritative list, while still testing exactly what they test today.

Right now the median test file declares three pointer types, MedianFn, InPlaceFn and SizeFn, and three arrays sized by kDspSlotCount: kMedian, kInPlace and kSize. Every test goes through them: runMedian, the size test, the argument-check test, the window-of-one example and the continuity tests. kSize is the odd one. Its slot 4 and slot 5 entries point at dspMedianGetBufferSize_s1, and a comment in the test records that choice. The benchmark repeats the out-of-place table under the name kBodies. To get kDspSlotCount and the body declarations it includes tests/dsp/slots.h with DSP_SLOTS_NO_GTEST defined.

The problem is duplication. The routine list header is now the one place that says which body each slot runs. The dispatch tables and the internal declarations are built from it, and so are the slot tables in dsp/support/slot_tables.h, which sit in the dspslots namespace. A test table written by hand can disagree with dispatch without anyone noticing. For the size query that disagreement would matter: the test would then check slot-1 results against a different body than the one dispatch actually calls for slots 4 and 5.

So I am deleting the local pointer types and arrays. Every call site will index dspslots::dspMedian64f, dspslots::dspMedianInPlace64f and dspslots::dspMedianGetBufferSize by slot instead. Per the routine list, an operation's tokens for slots 0 to 5 are also its dispatch entries. That means the generated size table should carry the same slot-4 and slot-5 sharing of the slot-1 body that kSize hard-codes today. I should still confirm that the size query's routine entry really lists s1 for those two slots, because a mismatch would move the expected sizes.

I thought about keeping the local arrays and filling them from the shared tables. That would still leave a second name for the same thing. I also thought about calling through the public dispatch stubs, but those pick one slot at run time, and the point of these tests is to exercise every slot's body directly. Indexing the shared tables keeps the tests parameterised by slot() exactly as before. The calls are otherwise unchanged: same arguments, null substitutions and buffer offsets. The longer qualified names force some lines to be reflowed to stay within the formatting width.

One edge case is the routine list's seventh column, s2n. A table filled from all seven columns could have a length other than kDspSlotCount, or null entries where a slot has no body. The tests only index with slot() from DSP_INSTANTIATE_SLOTS, so I need to check that the dspslots tables cover slots 0 to 5 with no empty entries for the median routines. In the benchmark, the include of tests/dsp/slots.h and the DSP_SLOTS_NO_GTEST define go away in favour of the slot-tables header, and BM_Median indexes the shared out-of-place table. For the test file, I still need to check whether slots.h already brings in the slot tables or whether it needs its own include.

No new test is needed, because behaviour should be unchanged. The existing suites should pass unmodified. MedianSizeTest pins down that slots 4 and 5 still return the slot-1 sizes and statuses, including dspErrNullPtr for a null size pointer. The checks test pins down that failing calls still write nothing. The continuity tests pin down that results are bit-for-bit equal across in-place and out-of-place calls, block splits and a single buffer used as both delay lines, for every slot.